The HttpServer header leaves two behaviours unstated. It does not say what happens when SetDefaultPort gets a value outside the valid port range. It also does not say which registered web module class serves requests once the server is active. Callers need both stated in the interface.

Right now SetDefaultPort only documents that 0 picks a free port for tests. It says nothing about negative values or values above 65535. A caller can't tell whether a bad port fails at configuration time or later at SetActive. The SetActive comment covers threading, the EServerError on listen failure, and prompt shutdown. It doesn't say which module class handles requests when SetWebModuleClass is called before or after activation. Either reading is plausible, so it needs pinning down.

I'm stating the contract in the header. SetDefaultPort throws EServerError for anything outside 0..65535, reusing the exception SetActive already throws instead of introducing a new one. The class registered at activation time is the one used to serve requests. I still need to check that the implementation really rejects out-of-range ports and snapshots the class at SetActive(true). Tests should cover -1 and 65536 throwing, 0 and 65535 being accepted, and a SetWebModuleClass call while active not affecting requests until the server is reactivated.